The command-line tool can draw a document as an SVG, but it cannot yet produce a page that plays the animation. A new `play` subcommand is wanted. It takes `play FILE [-o PAGE.html] [--width PX]` and writes a self-contained HTML page that plays the animation or timeline document, either to standard output or to the given file. A page like that has to carry layer names and other strings from the document. Those strings must be written as proper JSON string literals, using the same escaping the saved format already uses. A name that is not valid UTF-8 must be refused with a clear message, never written out as broken text.

Today, the only place that turns a string into a JSON literal is the private `string` member of `DocumentWriter`. It writes straight into `_out`. It escapes the quote, the backslash and `\b`, `\f`, `\n`, `\r`, `\t`, writes any other byte below 0x20 as `\u00` followed by two hex digits, and copies multi-byte UTF-8 sequences through raw after checking them with `utf8SequenceLength`. When a sequence is invalid, it throws `std::invalid_argument` with a message that assumes the text is a layer name being saved. No other code can reach this escaping. The new player page needs to embed document strings, which is probably done by the player code that includes the JSON header.

I don't want to copy the loop into the player, so I'm moving it into a free function in the anonymous namespace, `appendJsonString(std::string& out, std::string_view text)`. It returns false when the UTF-8 is invalid instead of throwing. A bool return, rather than an exception inside the helper, lets each caller word its own error. `DocumentWriter::string` keeps its existing "Could not save layer … its name is not valid UTF-8" message word for word. The new exported `jsonString(std::string_view)` says "Could not write … as JSON: it is not valid UTF-8". That message fits text that isn't a layer name. `jsonString` builds a fresh string, reserves the text size plus 2 for the quotes, and returns the literal with its quotes. It is declared in the public header next to `effectText` and `floatText`, with a comment that it throws `std::invalid_argument`.

The loop moves over unchanged, so the saved output should stay byte-for-byte the same. One edge case: on failure, `out` is left partly written. That is harmless here, because both callers throw right away, and `jsonString` throws away its local string. The comment on `appendJsonString` warns about this for any future caller. Empty text gives a plain `""`.

Outside this file, the player page's other pieces come in elsewhere: the SVG code gains `svgPlot` on top of a shared `layoutOf`, and the CLI gains `play` with its own width check and usage line. The CLI maps `std::invalid_argument` to `InputError`, so the message from `jsonString` reaches the user prefixed with the file name. How the player actually embeds strings in its script still needs a look. JSON escaping alone probably does not stop a name containing `</script>` from ending a script block early, so that part may need separate handling.

Tests should check that `jsonString` quotes and escapes `"`, `\`, each of the named control characters, and a bare control byte as `\u00XX` with lowercase hex. It should leave valid multi-byte UTF-8 raw, and throw `std::invalid_argument` on a truncated or stray continuation byte. Another test should confirm that saving a layer with an invalid name still fails with the old message.